GL drawing tests keep repeating the same boilerplate. Each one resets the projection and model-view matrices before drawing, and each one declares a variable just to read a single integer of GL state. The shared test helper header should provide these two steps once so tests stay short and consistent.

The test helper header already offers makeHeadlessContextCurrent, the OffscreenTarget alias and the GLTest fixture. It has nothing for resetting the fixed-function matrix stacks or for querying integer state. So drawing tests probably spell out glMatrixMode and glLoadIdentity for both GL_PROJECTION and GL_MODELVIEW by hand. They also probably declare a GLint and call glGetIntegerv whenever they check something like a binding or a limit. I'll add two small inline free functions instead of methods on GLTest. That way benchmarks and tests that don't derive from the fixture can use them too, in the same spirit as makeHeadlessContextCurrent.

The matrix reset has to leave GL_MODELVIEW as the current mode, because that is what drawing code expects. The integer query should start the value at 0, so a query that writes nothing gives a defined result. It returns only the first value, which matters for enums that report several integers. Next, I need to look through existing tests for call sites to switch over. A test should check that after the reset GL_MATRIX_MODE reads GL_MODELVIEW through the new query.